When the assigned-tracks file is a valid array but holds entries that this program would never write, loading takes them in unchanged. An entry with a string ID, an extra key or an out-of-range BPM matches no track. Worse, an ID above the signed 64-bit range can never be written back, so every later save fails. Loading should keep only proper entries: a track ID and a 32-bit BPM. It should move the original file aside untouched, log how many entries were dropped, and leave the store able to save again.

Right now `AssignedTracks::load` accepts any file whose top level is an array and moves that array straight into `mEntries`. The set-aside path, which moves the file to a corrupt copy, logs, and starts the list empty, runs only when the file cannot be read or its top level is not an array. So junk inside a readable array is kept without comment. Most of it is only dead weight that `lookup` never matches. An integer that fits only as unsigned is different: it probably cannot be serialized, so one such entry makes every save fail for good, and the user is never told why.

I'll check each item against what this file itself writes. An item counts only if `kTrackPersistentID` and `kBPM` are both present and both `Integer`, and the BPM lies within `INT32_MIN`..`INT32_MAX`. It must also compare equal to `makeEntry(id, bpm)` built from those values. That equality covers the remaining cases in one step: extra keys and an ID that reads back as a 64-bit value but was stored as unsigned both fail it. I'm relying on `objectForKey` returning null for non-dictionaries and on `PropertyList` equality telling the unsigned form apart, and both still need a look. `makeEntry` has to move above `load` so `isEntry` can use it, and the range check needs `<cstdint>`.

Good entries are pushed into `mEntries` as they are checked. If nothing was dropped, `load` returns as before. Otherwise it builds the reason "N of its entries are not a track's ID and BPM" and goes down the existing set-aside path with that reason. The read-failure and not-an-array cases now produce their reason in the same if/else chain, so all three share one path. I'm not discarding the whole file on one bad entry: that would throw away the user's good assignments. Moving the original aside whole still preserves everything, odd entries included, and the comment changes to say the list keeps what could be read.

The test should write a file with one good entry next to several bad ones. The bad ones should cover an unsigned-size ID, a string ID, a BPM over 32 bits, an extra key and a bare string. After load, `entries()` should hold only the good entry. Exactly one log line should mention "5 of its entries", and the `.corrupt-1` file should match the original byte for byte. Then recording a new track and saving must succeed, and the file on disk should hold the good entry followed by the new one.